Only the parameter-file save is protected against half-written files today. The same guarantee should cover every file the tool writes: parameter files, backups of the FLASH block and rescue files. A failed or interrupted write must never leave a truncated file under the final name, and the name should survive a power cut. When a file is meant to be new, an existing file must never be overwritten, even one that appears while the write is in progress. Requested permissions such as 0600 must be kept, and no temporary files left behind.

The write-beside-and-rename logic lives in ReplacementFile, a class private to the argument-parsing source. It resolves symbolic links, writes devices and pipes in place, copies the old content for append, gives the new file the old permissions or the umask default, then fsyncs and renames over the target. The backup and rescue writers probably cannot reach it, and it has no way to say "do not replace". A plain rename silently overwrites whatever is there. It also never syncs the directory, so the new name may not be on disk after a crash.

I am moving the class into a shared ZySafeFile with a Mode of Replace, Append or CreateNew, an optional permissions argument, a write helper and a static syncDirectoryOf. commit will call syncDirectoryOf after putting the file in place. For CreateNew, open fails with EEXIST if the target already exists. Commit must also refuse if the target appears after open, so it cannot use rename; it needs a no-replace step, probably link followed by unlink of the temporary file. When that fails, the temporary file is removed and errno stays EEXIST. Explicit permissions replace the umask default, not the inherited ones. The destructor abandons an uncommitted file. The parser's save path and the other writers, which still need checking, switch to ZySafeFile.

The test should pin down several things. CreateNew on an existing file fails with EEXIST. A file created between open and commit makes commit fail with EEXIST, and both that file and the older one keep their content. A successful CreateNew yields mode 0600 and the written bytes. The directory then holds exactly the three expected entries and no leftover temporary file.